The random-image test helper currently pulls gtest into anything that only wants to generate random images and AOIs, because the pixel-comparison assertion lives alongside it. Image generation should carry no test-framework dependency. The comparison should stay available to the test files that use it, with the same first-difference failure text.

Right now the RandomImages source and header both include gtest. That is only because SamePixels, which returns a ::testing::AssertionResult, sits in the same module as RandomImage. RandomImage itself only needs std::mt19937 and CImage. SamePixels checks that the sizes match, then walks every pixel. It reports the first mismatch with its coordinates, both RGB triples, the image size and the AOI. I want to move SamePixels into its own support/SamePixels header and source, keeping the body and message as they are, so that RandomImages becomes plain C++.

I could instead leave the gtest include in only the header, but that still leaks the dependency to every includer. A separate module is cleaner. After the move, each test that calls SamePixels has to include support/SamePixels.h explicitly. I know two such test files, and any others need a check; they probably got gtest transitively until now. The build lists need the new source added. The existing comparison tests should keep passing unchanged, which shows the helper still works after the move.